Under weston 10's kiosk-shell, a viewer placed on a second output that nothing else repaints never shows its picture there. With the X pointer left on the first output, the viewer is starved of frames and stops drawing. Its pictures must appear on that output and keep updating.

Today waylandSwap waits for the frame asked at the last swap, asks for the next one, and returns what eglSwapBuffers returns. That commit lands on the GL surface, which is a desynchronised subsurface. weston 10 makes a view for such a subsurface's first picture only when something else repaints the output. That commit schedules no repaint, because the surface is on no output yet. On kiosk-shell's second output nothing else repaints, so the picture is never painted and its frame is never granted. The window then starves. I will add a one-time commit of the parent wl_surface after the first successful swap, followed by a flush. It changes no state, but it makes the compositor repaint.

A pictureCommitted flag on WaylandWindow keeps this to the first picture, because later frames arrive once the view exists. It is set only when eglSwapBuffers succeeds, so a failed swap does not use it up. A test under kiosk-shell should move the pointer to the first output and check two things on the second output. The cropped picture must appear, filling all four corners with the viewer background, and it must then change again.